The maximum number of loudspeakers/outputs an object can have is defined inside this panning header, so other code that needs the same limit has to pull in panning internals. The limit should live in one shared place that any component can use. The span computation in circle_targets should also read plainly, with no change in results.

Today kMaxOutputs (16) is declared at the top of this header in namespace rondel. I want that constant defined once in a small shared header, outputs.hpp, and included here. That way code that only needs the output limit does not depend on the panning code. I must make sure outputs.hpp declares kMaxOutputs in namespace rondel with the same value. I also need to check that nothing else defines it a second time, which would clash. Other users should probably switch to including outputs.hpp directly.

While here, I want to simplify span in circle_targets. It currently special-cases am == 1 as step and am == 2 as step + step. In float, 1*step equals step exactly, and 2*step equals step + step exactly, so a single static_cast<float>(am) * step gives bit-identical results, including am == 0. A test should pin down that target values for several N, positions and distances stay exactly unchanged.